The code tab is a plain memo that only displays text. A program cannot be treated as a real document: there is no tracking of which file a tab came from, what it is called, how it should be written back, or whether it has been edited since it was loaded. The window should let users create, open, save, save as, close and reopen programs from the code tabs, warn before edits are lost, and recover unsaved work after a crash. The console input also freezes the window for seconds when a huge single line is pasted. That should be cut with a visible notice instead.

Today TZemCodeControl holds a TMemo. SetCodeText splits on character 0 and calls AddLine for each piece. GetLines returns the memo's lines converted to narrow text. Nothing records where the text came from, and nothing tells a loaded text apart from a typed one. A documents layer that opens files, asks before closing and writes recovery copies needs that state. It also needs an editor able to report modification and give back the whole text.

I'm moving the tab onto a TCodeEditor, so the Memo member changes type. SetCodeText keeps its contract of splitting at 0, appending without clearing and keeping a trailing empty line. The difference is that it builds the joined text and sets it in one go, so the load is not an undo step and does not mark the document modified. If appends went line by line through the editor, every sample load would look like an unsaved edit. Both SetCodeText and GetLines stay in the narrow form the interpreter takes. I'm adding DocumentText for the editor's own UTF-8 text with '\n' line ends, which is what saving needs. Modified reads the document's flag.

The per-tab document state lives on the control, because the tab is the document. That state is FilePath, which stays empty for samples and new programs; Name without the modified mark; a TProgramFormat so a save writes back the same encoding and line ends; and RecoveryKey, with -1 for none, plus RecoveryStale. The window's documents controller owns the logic; the control just carries the fields. The header therefore needs the editor and program-file headers.

For the console, TMessagesMemoControl gets InputLimit of 10000 characters and a Russian notice, TextInputCut, with the limit and the pasted length filled in. A pasted line of hundreds of kilobytes stalls layout, so cutting it is the practical fix. Tests should check several things. Loading is not modified. A trailing 0 gives an empty last line. An append after existing text keeps the old lines. GetLines maps characters outside the narrow set to "?". DocumentText is empty before Build. An over-limit paste is truncated and reported.